Filter literals for date and datetime fields only parse in German-style dotted day.month.year forms. A user who types an ISO-style value such as "2024-03-15 14:30" or "2024-03-15T14:30" does not get it recognised as a datetime. It should be, so that filters on temporal columns accept the common ISO minute-precision notation.

In temporalKeyOfLiteral, once the earlier key lookup fails and the field is not a Time field, the trimmed text is tried against a fixed list of formats. Today the list holds only dotted forms: "dd.MM.yyyy hh:mm:ss", "dd.MM.yyyy hh:mm", "dd.MM.yyyy" and "d.M.yyyy". The first one that QDateTime::fromString accepts wins. An ISO datetime truncated to minutes, with a space or a 'T' between date and time, matches none of these, so the function gives up on the literal even though it is an unambiguous value.

I'll add "yyyy-MM-dd hh:mm" and "yyyy-MM-ddThh:mm" at the front of the same table rather than writing a separate ISO parsing path. The loop already does the work, and the new forms cannot collide with the dotted ones because the separators differ. The earlier lookup probably already handles full ISO strings with seconds, but I should check that. Tests should pin down that both new spellings give the same key as the matching dotted literal, and that the dotted forms still parse.